The result-screen tests still write raw run-area indices (222, 224, 230, 234, 246, 250) and an insulation range given as the bare codes 100 and 70. They also drive the test frame with a numeric stage and a spare flag argument. The production code now names these run-area slots and describes each mode in one place, so the tests should use the same names and picture kinds. Otherwise a change to a layout quietly breaks them, and nobody reading them can tell which wire average or which start/result picture a check is about.

Today the show-result tests reach into the result memory by number. The wire-splitting evaluation test seeds indices 230 and 234 as the second and third E_AB_LD averages, and 246 and 250 as the matching E_AB_LX ones. For the resistance-difference mode it then reads 222 back as the copy of ΔR. The setup-restore test writes 224 for the insulation test voltage and 222 for the insulation range, using the codes 100 and 70. The evaluation code used to keep its own private constants for the same slots (kLdSecond, kLdThird, kLxSecond, kLxThird, kDeltaRCopy), and those constants are going away. So the numbers now live only in the tests, where nothing ties them to the layout the run writes.

I want the tests to use the same named layouts as the production code. The difference run's earth averages become earthLd.avg[1] and [2] and earthLx.avg[1] and [2], and its ΔR copy becomes deltaR. The insulation run's slots become volts and range, with named range values for 10G and 300M in place of 100 and 70. Index 222 means ΔR in one run and the insulation range in another, and the two named areas make that overlap explicit instead of accidental. I keep the test values as they are: 250 and 500 volts, and the same expectations on PAR_METHOD and PAR_VOLTAGE after RestoreResultSetup.

The frame test is the larger part. DrawTestFrame took a mode, x, y, a flag and an integer stage, and the meaning of a stage number depended on the mode. For the capacitance-to-ground mode, stage 3 meant "with short circuit", while for the plain two-wire mode it meant the running picture. I map each old pair onto a picture kind. Stage 1 becomes Start everywhere. Insulation and interruption stage 2 become Result. Insulation stage 4 and C2W_GND stage 4 become TwoPole. C2W stage 3 becomes Running, C2W_GND stage 3 becomes WithShortCircuit, and C2W_GND stage 5 becomes Physical. The flag argument disappears; here it was never passed, and the 0 given before the stage was a different argument. The screen-tiles test passed 1 for interruption, and that tile now loses the flag as well.

The mode now comes from the current measurement mode rather than an argument. Inside the loop, Result(f.mode) probably already sets it, but after the loop I call SetMeasMode explicitly, first to MM_LOOP for the PAR_VRT72 variant check and then to the unknown mode 42. That last case still has to show "ERROR", which matches MeasModeTitle returning TX_ERROR when no descriptor is found. Those two calls drop the coordinates, so I rely on DrawTestFrame having default placement; that default still needs a look in its header.

The test file needs the headers for the run layouts, for RestoreResultSetup and for DrawTestFrame, since those now come from their own units. The trace message prints the picture as an int, because the enum has no stream operator.

What the tests should pin down is unchanged in substance. The loop split still writes RA, RB and ΔR. In the resistance-difference mode, ΔR still lands in the run area's ΔR slot. Each picture still shows its title text, and only the Start picture shows the START/STOP prompt. The insulation title check is still skipped for its non-start pictures. Restoring an insulation setup still yields the 2-pole method and 500 V. If a layout or the picture mapping drifts, these expectations should fail rather than silently pass against stale numbers.